When a channel is rendering a page it prefetched and the player then opens a different folder on that channel, the page belongs to a folder nobody is looking at any more. That render should be abandoned, just as it is when the prefetch request is withdrawn. Today no test covers a folder switch during a running render, so this behaviour is not pinned down and could silently regress.

The table-driven test CancelChecksOfARunningRender starts a prefetch render on channel A, which is not drawing. It then lets one event from the During enum happen and checks the loader's cancel decision. The enum already has Nothing, OtherAsksUrgent, Withdraw, PromoteToUrgent and SwapResults. Withdraw clears A's prefetch list with setPrefetch(*a, {}) and expects the render to be cancelled. Nothing covers the player moving A to another folder, which in practice is probably the most common way a prefetched page stops being wanted.

I add an OpenAnother event that calls requestOpen(*a, "/b"). This goes through the real open path instead of faking it by emptying the prefetch list, so it checks that opening a folder really invalidates the old folder's work. Its expected outcome is the same as the withdrawn case. I give it running priority 1 rather than the 2 the neighbouring cases use, so that even a request near the front of the prefetch list is dropped. The longer enum now needs to wrap onto several lines. If the loader does not yet drop such a render on an open, that needs a look in the loader itself.